Start-up requests mishandle two kinds of text. The config folder is passed to the profile reader as Shift-JIS bytes instead of the file system's own encoding, so numbered profiles cannot be found when the folder path holds non-ASCII characters. IRC link text also needs an exact UTF-8 to Shift-JIS conversion that refuses anything it cannot map.

Right now ConnectNumbers reads the profile list from platform::ToSjis(form_.ConfigDir()). On a UTF-8 file system that turns a folder name with Japanese or other non-ASCII characters into bytes that open() will not recognise, and characters that code page 932 cannot hold are dropped. The platform layer is gaining ToLocalPath, which goes through QFile::encodeName, and the main form is moving its ini, log, profile and event folders to it. I will use the same call here so every path reaches the disk one way. Shift-JIS stays for wire text only.

OpenLink passes platform::Utf8ToSjisExactly to ParseIrcLink, but that function is leaving the platform header. The exact conversion now belongs with the CP932 table in base/Cp932.h, so I include that header and hand over base::Utf8ToSjisExactly. I still need to check that its result and signature match what ParseIrcLink expects. Tests should cover two things. A config folder with a non-ASCII name must still let a profile number resolve. An irc link holding a character with no CP932 code must still be refused.